The RejectsBadSettings test for CSymbolCoder is a long run of near-identical EXPECT_EQ lines, one per combination of mode, end flag and refresh count. When one of them fails, the message gives no hint of which settings were passed unless the line number is looked up. I want the same cases rewritten as a compact table, with each failure naming its mode, end flag and refresh. The expected results must not change.

Today the test calls CSymbolCoder::Create nine times, each with literal arguments, and compares the status with 4 (rejected) or 0 (accepted). Two notes are scattered through it: a comment that an adaptive coder's refresh is a 32-bit count of at least one, and a streamed message on the last call saying static modes ignore the refresh. A failing line reports only the two numbers compared, so the settings have to be read off the source line. Other test files are getting the same treatment, so this one should follow the same shape.

I'll put the cases in a std::vector of std::tuple<int, int, int64_t, int> and walk it with a structured-binding loop, streaming mode, end and refresh into each EXPECT_EQ. The refresh column has to be int64_t. The case int64_t{UINT32_MAX} + 1 is exactly the one that must not wrap, and UINT32_MAX itself must still be accepted. A braced initializer_list of tuples would work too, but an explicit vector type pins the element types so the unsigned and 64-bit literals convert predictably. The two scattered notes become one comment above the loop, stating the refresh rule for adaptive coders and that static modes ignore it.

The test must still cover every original triple with the same expected status, in the same order, and reuse the single `c` pointer. That covers modes 0 and 5 and end flag 0 being rejected, refresh 0 rejected for modes 1 and 2 but accepted for mode 3, and the bounds at 1, UINT32_MAX and one past it. The file probably needs `<tuple>` and `<vector>` included if they aren't already reachable. I still need to check that.